The login window's password box accepts fewer characters than the user window allows a password to have. A user whose password uses the full length the user window permits cannot type it whole at login and is locked out. The login password box should accept passwords as long as the user window permits, 12 characters.

In the login window source, kPasswordLength is 10, and the txtSenha line edit's maxLength comes from it. The user window lets a password be 12 characters, so a 12-character password is cut to 10 as it is typed and never matches the stored one. That user cannot log in. The fix is to raise the constant to 12, with a comment tying it to the user window so nobody shrinks it again. Sharing one constant between both windows would be tidier, but that reaches into the user window's code, which I would still need to read. I keep this to the login side.

The existing login test adds a user with the 8-character password "segredo1", which fits in either box and so never exposes the mismatch. I change it to use a full 12-character password, "segredo-1234", for both creating the user and typing it at login. I also change it to expect maxLength 12. The test then checks that login succeeds: the window hides and the password field is cleared. That pins down that a password at the user window's limit is accepted whole.